Tools built on the table reader cannot see how a table file is being scanned. They get finished headers and records, but not the steps the scanners took or where in the file each step happened. That makes it hard to point at the exact byte where a tag is broken, an escape was read or the records stopped. The same holds for the file named as the begin parameter. I want a caller to be able to follow every scanner step with its byte offset. With nobody listening, the reader should behave exactly as it does now.

Today the scanners for the header, the records and the begin file read straight through the input and only hand back results. The only position the input file gives is GetFilePointer. For a stream read in chunks it does not say how far into the file the next unread byte is. I need a listener interface that gets one event per step, an opening, a text run, a line end, an escape, a tag, a broken tag, a record end, a sheet break, a header end and the end, each with the part it belongs to. A single process-wide setter that defaults to null keeps the normal path free of extra work, and the test can clear it again afterwards.

For offsets, InputFile needs a running count of the bytes handed out in chunks. I will keep it in m_ChunkEnd. It grows by the bytes got in NextChunk, is set to the seek position in SetFilePointer and goes back to zero in Close. Offset then is the chunk end minus what is still unread in the window. In memory it is the distance from the start of the buffer. I also want a Decode helper that reads one character from raw bytes through a window with no stream behind it. Then a scanner can tell how many bytes a character took, or whether it could be read at all, without touching the real file.

I have to define the offset exactly, and I will do it in the test's comment. Every byte belongs to one step, and a step's offset is right after its last byte. The awkward case is the character that ends a text run or a tag's digits. It is read once to find the end and then read again by the next step. I count it to the earlier step and mark that step as held rather than inventing a zero-width step. Unreadable bytes need a rule too. They end the header and the records. After a backslash they give an escape of character 0, and among a tag's digits they give a broken tag whose character is 0.

The test should cover these cases. Offsets must count bytes, not characters, so a two-byte letter and an exclamation mark give a text of length 2 at offset 7. A run of exactly kTextPiece characters splits into a full piece and an empty held piece. The part marker has to change where the records begin. Field tags have to differ from plain tags by the plus or minus. A broken tag has to report its digit count and the character that broke it. A short log code per step keeps the expected strings readable.

The begin file deserves its own case, because GetBegin scans a different file through the same listener. A begin file with a leading stray character, a repeated field tag and an unreadable byte inside a tag's digits shows that its steps carry offsets too. It should also show that a second tag of the same field is reported as not a field. I have to reset the listener to null at the end so that later tests run without it.